The jog request describes its driving mode, acceleration profile and symmetry as bare integers. Home mode is 8, "0 T-curve, 1 S-curve" lives only in a comment, and a value the screen never produces quietly drops the profile step. Jogging with no module is handled by passing a null library. I want these choices to be named, closed sets that the dialog and the jog share, and a jog to always require a real library. The jog tests should then cover every profile, symmetry and driving mode on both modules, and catch a value sent in place of another.

Today a `JogRequest` holds `drivingMode`, `accMode` and `symMode` as ints. The driving modes are the constants `kPointToPoint`, `kContinuousOutput`, `kManualPulsar` and `kHomeMode` (= 8). `RunJogSequence` takes a `MotionLibrary*`, and the test's `run` maps the module kind to `&lorvex`, `&quenby` or `nullptr`. The tests build requests with the screen's first-visit defaults: sv and v are both 20000, and d and k are both 500. So if the sequence sent sv where v belongs, or k where d belongs, every expectation would still pass. One case even uses `accMode = 2`, a profile the screen cannot produce, and only checks that no profile step appears.

I will give the request three enums: a driving mode, a profile and a symmetry. The profile includes a constant-speed value, which sets no profile, so that case becomes a real, named choice instead of an out-of-range int. `RunJogSequence` will take a `MotionLibrary&`. I prefer this to keeping the pointer with a null check: it makes "no module" something the caller decides, and the sequence cannot be reached without a library. The dialog already moves to radio tables over the same enums, and the motion modes go into their own header that the jog header includes. The other test file compares `profile`, `drivingMode` and `symmetry` in the block instead of the old one-hot flags, so that state and the jog now use one vocabulary.

In this test file, `run` becomes a choice between `lorvex` and `quenby`, and the no-module jog test goes away. What survives is the nullptr check for on-the-fly, servo and stop, merged into the test that exercises those calls. `request` uses designated initialisers with a different value in every field (201, 20002, 100003, 504, 505, 306, 10007, 9), so a substituted field shows in the call text. The call-log helper is included from `support/` rather than `hw/`.

The scattered per-profile, backward, home and two-axis tests become one table of cases. Each case gives the module, profile, symmetry, driving mode, direction, and the calls that follow SET_V, SET_AO and SET_SV. The table covers: T-curve symmetric point-to-point; T-curve asymmetric continuous backward; S-curve manual pulser backward; S-curve asymmetric home with SET_L and no move; the two-axis module with no L and no move in home; and constant speed, which goes straight to the fixed move. Each case's calls carry the module's library prefix. The test checks that the log starts with SET_MAX_V at 2000000 and that the rows are the log minus that first call. It also checks that `jogValuesUsed` agrees with what is sent. I compare the sorted values of the fields it names against the sorted absolute last arguments of every call except MAX_V and NORMAL_SPEED. This is why every value must be distinct, and why the absolute value is needed for backward moves.

The maximum-speed tests go into one table. It covers a configured Y axis, a whole module read from its X record (with the next slot's X set to 999 as a trap), an axis never configured (the default, not zero), and the two-axis module ignoring its record's 777.

The edge cases of range are kept together. A backward INT32_MIN distance becomes 2147483647. An offset pulse of 70000 shows as read in its row but reaches the library as 4464. Both are pinned in one request.